The pixelwick and pixelwick-convert programs each print their own hand-copied licence paragraph for --version. The two copies can drift apart, and a wording fix has to be made twice. Both programs should print the same licence text from a single source, with the version line unchanged.

Today VersionText in this converter is "pixelwick-convert " PIXELWICK_VERSION followed by a raw string literal holding three lines: the GPL-3.0-or-later line with its gnu.org link, the free-software line, and the NO WARRANTY line. The main program's VersionText carries the same three lines, also inlined. Nothing ties the two copies together, so an edit to one can leave the other stale. I'll move those lines into a header, assets/licence.h, as a string macro PIXELWICK_LICENCE_LINES. Each VersionText then becomes the program name, PIXELWICK_VERSION, an explicit "\n" and that macro, all joined at compile time.

I'm using a macro rather than a const char* variable because only string literals concatenate at compile time, and VersionText is itself built that way. The raw literal began with a newline straight after the version, which the explicit "\n" now supplies. The macro has to end in a newline too, or the output loses its final line break. A test should compare the full --version output of both programs with the old text, byte for byte. That includes the first line break and the last one.